Stopping a video file whose reader thread is blocked inside the FFmpeg demuxer can hang. This happens with a stalled file, and with a named pipe that is called something like clip.mp4 and dropped onto the editor's list. The stop has to end such a wait at once, and a pipe has to fail to open right away instead of waiting for a writer. After a stop, reopening the file must work normally.

Today FFmpegReader::open hands the path straight to avformat_open_input with no interrupt callback. Any wait for data inside the demuxer, during the open or during later reads, cannot be reached by the reader loop's stop_token. The stop then waits for that call to return. A FIFO is worse still: opening it blocks until a writer appears, before FFmpeg ever polls a callback. So a callback alone can't fix that case. I reject anything that is not a regular file up front, using isRegularFile, and throw Error(1). For real files I allocate the context myself with avformat_alloc_context and set interrupt_callback to a static isInterrupted. That function reads an atomic<bool> interrupted member on the reader with relaxed ordering, which is enough for a yes/no poll.

tfFFmpegSource::setInterrupted sets the flag. The reader loop probably clears it at its start and registers a stop_callback that sets it. The order matters: the flag can still be set from an earlier run, so it has to be cleared before the callback is registered, because the callback fires at once if the stop was already requested. Tests should check three things. A stop during a blocked open sets the interrupt and returns promptly. A reopen afterwards works with the flag clear. A pipe named as a video or as a picture fails quickly and is never opened for reading.